The batch CLI test builds its own copies of the house picture and of two faulty puzzle files: one with no solution and one that cannot be read. Other CLI tests probably need the same samples, so the copies would drift apart. These samples should live once, next to the shared test helpers, with a note on why each one is faulty, so every test uses the same, explained inputs.

Right now this test file defines its own kHead ("MK Version 3.0" followed by two CRLFs). BatchReportsEveryFileOfTheFoldersInItsRow writes the house rows inline and glues kHead onto two literal bodies, a 3-by-2 puzzle and a 2-by-2 one whose last clue line holds "x". Nothing in the test says why the first has no solution or which line in the second is bad, and another test that wants the same puzzles would have to copy the strings. I move them into the shared helper header as kHouse, kBroken and kBad, kBroken and kBad each with its header already included and a comment: kBroken has no solution because, once column 2's clue is left out, columns 2 and 3 and then row 2 decide cells that row 1's "3" contradicts; kBad has no number on line 9.

I could have moved only kHead and kept the bodies here. Whole constants are better, because the sample is the thing other tests reuse. With the header in each string, kHead has no users left in this file, so I delete it. The bytes written to disk must stay exactly the same, CRLFs and leading spaces included, so the expected rows for broken.pixler and bad.pixler keep holding. No test logic changes, so the check is that this test still passes with the same assertions.